Two drawing helpers are wrong about translucency. DrawAlphaRect draws its fill solid even when asked for alpha 0, so callers cannot get a see-through box. It should treat alpha as 0 for invisible and 255 for opaque, clamp values outside that range, and apply the same alpha to the fill and to a one-pixel outline, with either part left out when its colour is -1.

The information band that messages open on should be a single painter that takes its place and colours from the caller. Today the match referee's band repeats the same row-by-row drawing in its own code.

The existing test for DrawAlphaRect passes an alpha of 0 and still expects solid red at the rectangle's corners. So the present code probably ignores the alpha argument or treats 0 as opaque. That is backwards for any caller that wants the ground to show through. I want to read alpha as an 8-bit value: 0 draws nothing, 255 is opaque, and anything above 255 is clamped to opaque. The existing test moves to 255 so that it keeps checking the clip handling. That means the rectangle clipping to itself and the clip being restored to the full game size afterwards.

For the alpha semantics I prefer not to hard-code blended pixel values in tests, because the 565 back buffer rounds. Instead, each case draws a reference fill of the same colour at the same alpha on the same ground somewhere else. The rectangle's interior and its one-pixel outline must then match those references exactly. The cases are opaque, half, faint fill only, outline only, invisible, and beyond 255. The test checks the four corners and the edge midpoints of the outline. It checks that the pixel just inside the border is fill, and that the pixels just outside are untouched ground. When there is no outline, the border shows the fill. When alpha is 0, everything shows the ground.

The band is the larger piece. CTennis::paintContestRefereeLineEffect currently checks pdbActive and a private band kind of 2. It computes v as (100 - pdbLevel) * 110 / 100 and k from that, then fills rows k to 10 - k. Each row is 10 pixels high from 185, with opacity 80 - |5 - i| * 12 percent in green. Before drawing the rows, if the frame is going into the screen buffer, it shades the open span there with paintVerticalGradientEffect. It then switches to the screen and blits the buffer, because otherwise the picture behind the band would freeze. CGame::drawInfoBg does essentially the same job for the information messages. Keeping two copies of this logic invites drift. So I plan a shared CGame painter that takes top, height, an edge colour (-1 for none) and a band colour, and the referee calls it with 185, 110, no edge and green.

Generalising the height means the rows can no longer be a fixed 10 pixels. Row i spans top + i * height / 11 to the next row's top, which keeps eleven rows filling the given height exactly. The opening by fade level keeps the same shape as before. At level 100 every row is open, at level 0 only the middle row is, and the test also pins level 60 to rows 2 through 8. The edge colour draws a one-pixel line at the top of the outermost open row and at the bottom of the last one. Nothing is drawn outside the open part. The buffered case has to leave gfx back on the back buffer, with the buffered frame visible around the band. The buffer itself should be tinted only inside the open span, with red raised there.

The removed referee code brings its own includes and constants, and the quarter-turn helper also goes in favour of the shared turned-frame painter. That file then drops cstdlib and image.h. The pdbKind check should use CGame's info-band kind rather than a local 2. I need to confirm that the messages' existing drawInfoBg callers pass the colours they used to hard-code.

The tests should cover the band's edges and the black pixels just beyond them at several levels. They should compare each open row's middle pixel with a reference fill at its percentage, drawn without an edge so that nothing overlaps. The referee's band should be checked as green at 80 % in the middle and 20 % at the outermost row, with no edge, and black at 184 and 295.